The sources are laid out inconsistently. Short switch cases are sometimes spread over three lines and sometimes squeezed onto one. Ternaries and long brace lists wrap in ad hoc ways, include orders differ between headers, and trailing comments line up differently from file to file. Because of this, reviews fill up with whitespace churn and it is hard to see what actually changed. I want the code brought to one consistent formatting style, so that short cases sit on a single line and wrapping and comment alignment are uniform. Behaviour must not change at all.

In Field::put, Field::clear and Field::write, short switch cases are spread over several lines: the label on one line, a single statement, then break. Kind::Box in put and clear works this way. So do Kind::Flag and Kind::Computed in clear, Computed in put and write, and Written::Always, Written::Rate and Written::Never inside write. Other cases are truly multi-statement, such as the Options loop, the braced Flag block in put, and WhenNotBlank with its if. I leave those untouched. The need is purely stylistic. The project is settling on a formatter configuration that allows short case labels on one line, and this file is one of many being reformatted together. The same pass touches other files: case collapsing in the writeField and taken switches, rewrapped setField arguments and brace-initialiser lists, a reordered QDateTime/QString include, and realigned trailing comments in the Variant header.

I keep each collapsed case byte-for-byte equivalent, with only line breaks and indentation changing. I do not hand-edit into some other shape. For example, I do not turn break into return, merge Computed into a default, or drop the explicit Never and Computed cases. Those would change semantics or lose the exhaustive-switch coverage that compiler warnings depend on. I leave line collapsing to the formatter so the result is reproducible. Hand-formatting would drift again, which is the whole problem. Where a one-liner would exceed the column limit, as the Kind::Flag write with its ternary does, it stays broken, and that is what I expect from the formatter.

No tests need to change, because nothing observable should change. The check is that the build produces the same behaviour, and that the existing field read/write tests still pass. Running the formatter again should produce no further edits. I also probably want a format check in the build or CI so the style stays pinned.